The stream's read loop has a race with still-picture decoding. That decode reads the same file and bumps the serial while holding the format mutex. The read loop, though, samples the serial and checks the I/O end-of-file state outside that lock. Packets can then be tagged with a stale serial, or end-of-stream can be misjudged. Both values need to be read consistently.

At present, _readLoop copies _serial into a const local before it takes _formatMutex. Only after that does it lock and call av_read_frame. If the read fails, it looks at _formatContext->pb and calls avio_feof after the lock is released. A still-picture decode runs under that same mutex. It reads from the file, which moves the AVIOContext position and EOF flag, and it raises _serial. So the loop can pair a packet with a serial from before the decode. It can also see an EOF flag left by the other reader, or a flag the other reader cleared.

The fix is to capture serial and the avio_feof result inside the locked block, right next to av_read_frame. The error branch then uses only these snapshots. The other option is to take the lock again inside the error branch. That still leaves a window between the read and the check, so I avoid it. The pb null check stays in place, and the consecutiveErrors limit and the EOF logic stay as they are. A test should run a still-picture decode alongside playback. It should then check that no packet carries a serial older than the decode, and that end-of-stream is reported only when the read truly failed at the end.